The moray's dorsal fin looks wrong. Today it is drawn as a flat, darker band standing well clear of the back, with a pale stroked rim and faint slanted rays, and it narrows into the hole. A real moray's dorsal fin is a thick fold of the body's own skin. It starts low just behind the head over the gill opening, runs the whole length of the back into the crevice at about a fifth of the body's depth, and has a gently wavy edge. The fin should take the body's colouring and, on a spotted eel, its spots. The spotted moray's tightly curled neck should also show skin bunching on the inside of the bend.

At present paintMoray builds the dorsal fin from a ribbon around m.neck with widths running from g*0.95 up to g+12 and back down to g+4. It keeps only the part on the outer side by intersecting with a hand-built backSide region that reaches to x=330 and y=-10, then subtracts the eel. It fills this with a darkened m.back, strokes the ribbon's outer edge with a lighter colour, scatters faint rays at slanting angles, and uses freckles for spotted eels. That gives a separate-looking band that is darker than the body and stands a fixed number of pixels proud regardless of girth. It also depends on the hard-coded backSide box, which only works for one orientation of the neck. That is why it reads as a stuck-on stripe and not a fold of skin.

I want the fin built directly from the neck path. I'll take the local half-width of the body as a function of t, plus an outward normal from a small finite difference along m.neck, and offset by that half-width plus a fin height. The height is about g*0.2. It eases in from a lower value just behind the head, fades out deep in the hole, and has two small sines on arc length so the edge wobbles a little. The fin should start just behind the head. I'll find that start by taking the neck length minus the distance from the neck's end to a fixed point on the head, at(102, 0), and converting it with percentAtLength. I'll sample 96 steps from there back to t=0. The polygon closes along a base set slightly inside the body, so the body painted afterwards hides the root. Working from the normal means I no longer need backSide at all, and the fin follows any neck curve.

For colour I'll fill the fin with the same top-to-bottom gradient fillBody uses (back lightened, back, belly at 0.4), plus a soft-light white wash so it reads as lit from above. For the thin margin I'll stack a few translucent strokes along the edge polyline. For plain eels that edge gets a slight hue shift toward yellow with more saturation. I'll clamp hue and saturation so the shift can't go below 0 or above 255. For spotted eels, the freckle call won't follow the fin's geometry, so I'll place discs along the fin with a seeded QRandomGenerator. They get smaller and more crowded toward the margin, using sqrt of a random number for the position across the fin. The seed keeps the rendering stable from run to run. The shaded outline gets lighter (alpha 70 down from 110) since the fin is no longer a separate object.

After the body is painted, I'll add a faint multiply crease along the fin root. It uses a gradient that is transparent at the head end, so it fades in behind the head and leaves no hard seam there. It is clipped to the eel united with the fin.

The bend folds need to know where the neck curls most tightly. The struct has no such value, so I'll add a bend fraction that defaults to 0, meaning no folds. Other morays keep their look unless they opt in. paintSpottedMoray passes 0.72 (with length 1.0 spelled out before it). I'll work out which side is the inside of the bend by comparing the normal with the chord midpoint of nearby points. The folds sample t values around bend ±0.0675 and a further ±0.05, which stay inside [0,1] for 0.72. A bend value near either end would push pointAtPercent out of range, so callers should keep it in the middle of the neck. The hole point is still needed further down, so I'll move its definition after fillBody.

To test this, I'd render the spotted moray and another one with bend left at 0. I'd check that the fin hugs the back over the whole neck, starts behind the head, shrinks into the den without a seam, and that its spots stay the same between runs. I'd also check that the second moray gets no folds.